The export command writes a key as bracketed, indented, markdown, HTML, LaTeX or KeyBase text, but not as a tree. Users who want to open the key in phylogeny tools or drop a picture into a document have no way to do that. Add Newick and SVG as export formats, chosen on the command line as "newick" and "svg".

The header declares the FormatExport enum with seven values, from Crochets to KeyBaseCsv. formatParNom maps command-line names to these values by position: nomsFormats() returns a vector of names, and a parallel array holds the enum values in the same order. I append Newick and Svg to the end of the enum. I update the comment that lists the command-line names so it reads "newick, svg", and I extend both the name vector and the array in the same order. If the two fall out of step, the loop in formatParNom indexes past the array or hands back the wrong format.

The switches in extensionFormat and exporter need cases for the new values. Otherwise they quietly fall back to ".txt" and an empty string. Newick gets ".nwk" and SVG gets ".svg". Rendering goes to exporterNewick and exporterSvg from ArbreCle, and the SVG takes the title from options. I also update the help string for the format option, in both languages. Tests should check that formatParNom("newick") and formatParNom("svg") return the matching values, that the extensions come out right, and that exporter produces non-empty output for each.